A movie played from the store can only fetch the files it loads beside itself when each is a plain file name directly in Game. Many movies load data from subfolders, such as "data/deep/c.xml", and those requests are refused, so the movies break. All movies also share one flat Game folder, so same-named files from different sites collide. Each movie's files should be kept in a folder of their own, reachable at any depth, and fetched from the movie's store folder when missing. Nothing may be read from or written to anywhere outside that folder, including through links.

Today `PlayerFiles::fetchTarget` accepts only a decoded request path "/Game/<name>" whose name is one plain file name. It returns `gameFolder / name` when nothing of that name exists yet, whether a file, folder or link. Its partner `siblingAddress` builds the store address by taking the movie URL up to the last "/" before its query and appending the percent-encoded name, which again must be a plain file name. Both stop at one level. A movie that asks for "data/deep/c.xml" is refused before any fetch happens, and every movie's extra files land side by side in Game.

The fix is to give each store movie a place: a site folder under Game, derived from the movie's address, plus a way to turn a relative path into a store address and a disk path. I'm putting that in a `MoviePlace` type with `of`, `site()`, `addressOf` and a static `diskPathOf`. `PlayerFiles` then splits the old job three ways. `siteRelative` checks that a request path starts with "/Game/<site>/" and that the rest is an acceptable relative path. `siteFile` returns an existing regular file. `siteFetchTarget` returns where a missing file may be written. I could have loosened `isPlainFileName` to allow slashes, but then the flat-folder collisions would stay, and the one-name rule also guards `resolve` and the store texts. A separate relative-path check keeps those untouched.

Depth brings new edge cases. The relative path must refuse empty segments ("a//b"), "." and ".." segments, and backslashes. A trailing empty path (just the prefix) is refused, and so is "/Game/<site>" without its slash. Links are the other concern. A link inside the site folder can point anywhere, so the lexical check is not enough. I'll resolve the path with `weakly_canonical`, resolve the site folder with `canonical`, and require the site root to be a strict prefix of the result. A link to a file outside, or to a folder outside, then gives nothing. `siteFetchTarget` has to create the intermediate folders, because a fetched file needs somewhere to go. It must still refuse a name already taken, checked with `symlink_status` so a dangling link counts. After creating the folders it must confirm that the parent is a directory and that the target still resolves below the site. Otherwise a linked "out" folder would let a fetch write outside.

`addressOf` now encodes each segment and keeps "/" between them. `MoviePlace::of` refuses addresses with no path at all, such as a bare host, where `siblingAddress` used to append a slash. That is a deliberate tightening: with no folder to name, there is no site folder either.

Elsewhere, the scheme handler's `setMovie` takes an optional place instead of a store address string, and its fetch record keeps the relative path. Its request handling probably needs a closer look, so that it serves `siteFile` hits, starts fetches only for `siteFetchTarget`, and no longer uses `siblingAddress`. The header comment describing what the scheme may serve also needs rewriting.

The tests should pin down several things. A deep path under the prefix maps to its relative form. Each of the bad forms and foreign prefixes is refused. A missing deep file gets a target and its folders now exist, while `siteFile` is still empty. Once the file is written it is served and no longer offered as a fetch target. Links leading out of the site fail for reading and for fetching, and no file appears outside. The address tests move to `addressOf`: subfolder encoding, and refusal of "..", "a/./b.png", file URLs, empty input and a bare host.